When another client deletes an entry that was edited on this device since the last sync, pulling the file drops the local edit along with the entry. A local edit should win over an unrecorded remote deletion, and the merged result should go back to the file.

In the SyncEngine test for a changed file, the later step builds a remote copy with "alpha" erased through `changed` and pulls it. At that point "alpha" has no local edit, so the pull is expected to treat its absence as a deletion. Nothing in the test yet covers an entry that was changed here while another client removed it. I want that case pinned: the local edit keeps the entry, and the merged bytes go back to the file as they are. This is the same concern as unlocking a saved vault with no linked file. Recording it as an ancestor would make whatever a later-linked file lacks look deleted.

Before building `dropped`, I find "alpha" through `bridge::listEntries`, read it with `bridge::entry`, and save it back with `bridge::updateEntry`. The new username is "edited here". The title and password are copied from the detail. I go through the bridge rather than editing the vault directly, so the edit takes the same path a user's edit does. I still need to check whether `EntryInput` has other fields that this update would reset. The expectations after the pull have to match the new meaning: "alpha" is still present with the edited username, and the remote ends up with the merged bytes, not the dropped version.